WarpDirector only has a scalar body, so it is slow on hardware that supports AVX2. It should pick a vector body on CPUs that have one, and that body must produce exactly the same bits as the scalar one, including for NaN or infinite grid coordinates and non-finite source pixels. Tests and benchmarks need a way to force the scalar WarpDirector so the two can be compared, and warpBody() should report which body actually ran. Without a bit-for-bit comparison, a faster path could quietly change frames.

Today warpDirector builds per-pixel planes (value, the second differences across and down, and the cross term) and then gathers them bilinearly with curvature factors. Every pixel goes through scalar code. That is why a test in the mismatch-refusal case can assert warpBody() returns "scalar" unconditionally. Once an AVX2 body exists, that assertion is wrong on machines that have AVX2, so it has to go. The check belongs somewhere that first forces the scalar body.

I'd rather not add a separate override knob for WarpDirector. setGridSampleBody already lets tests pin GridSampleFast to a named body, so I'll make "scalar" also hold WarpDirector to its scalar body, and make nullptr return it to dispatch. I'll document that in the header next to warpBody, which reports "avx2" or "scalar". Because this ties the two operators' test knobs together, the existing vector-versus-scalar test is the natural place for the WarpDirector comparison. The test is no longer only about GridSampleFast, so I'm renaming it VectorAndScalarPathsAgreeBitForBit.

The vector planes pass works on eight columns at a time while they lie before the last column, and column 0 and the tail fall back to the scalar formulas. The risky sizes are therefore those smaller than, equal to, or just over a vector width, plus the edge clamping at column 0 and the last column and row. I'll cover 1x1, 2x9, 5x10, 7x27 and 12x61. In the gather, warpTaps maps NaN and negative coordinates to tap 0 with a zero fraction, clamps large values to size-1, and takes floor-based fractions for the curvature factors. The vector version must reproduce that behaviour for NaN, ±infinity, ±1e30, exactly ±1 and -0.0. The vector code also has to keep the scalar order of multiplies and adds, or the bits drift.

The test fills a three-channel source with uniform values, puts infinity at one pixel, and overwrites every third grid entry with values cycled from that hostile list. It first runs warpDirector with the body forced to scalar and asserts warpBody() is "scalar" there. It then runs again under dispatch and counts elements that differ in bits, treating a NaN on both sides as a match, since NaN payloads may legitimately differ. The failure message names the size and warpBody().